The XLSX reader caps inflated bytes and grid cells but not the number of shared strings. A workbook with millions of tiny entries can still exhaust memory. I want a limit on shared-string entries, refused with a clear error, and a tighter grid-cell bound. Streaming callers also need a way to size their buffers up front.

Today XlsxReadLimits bounds the total inflated bytes at 512 MiB and read_xlsx_workbook's grid at 8,000,000 cells. An empty entry like <si><t/></si> is only a few bytes, so the byte cap still lets through a huge count of entries. Each entry is probably stored as its own string object, so memory grows well beyond the inflated size. I'm adding max_shared_strings, defaulting to 8,000,000. When the count is exceeded, the error should name the part and the limit, e.g. "part xl/sharedStrings.xml holds more than 100 strings". Since a grid cell costs about 90 bytes, I'm lowering max_grid_cells to 4,000,000 and noting that cost in the comment.

Tests should show that 101 entries fail under a limit of 100 and load under a limit of 101. A randomised test on damaged sheet XML should confirm that every failure is an Error starting with "Cannot read workbook ". On the streaming side, row_count_hint() reports the rows that <dimension> declares, bounded by what the part could hold. It returns 0 when unknown, is valid after the first row is read, and needs an implementation in the reader.